Clicking a circuit button on the main window does not open the lap-time editor by itself. It only works if some other code first supplies an opener. The record file name and circuit number that pass to the editor sit in hidden text fields as strings, and the editor reaches back into the main window to read them.

The main window should own this step. Clicking a circuit opens the editor on that circuit and hides the main window until the editor closes. The passed-on state should be plain values, with the circuit number 0 before any click.

Today MainWindow keeps an EditorOpener, a std::function set through setEditorOpener, and openCircuit hands the caption and circuit number to it. The file name and circuit number live in two QLineEdit members, m_fn and m_tno2, and fn() and tno2() return them as QString. LapTimeEditor takes a MainWindow& and has a static open() that sets the caption, runs loadRecord, then the number. The editor depends on the main window, and the main window depends on whoever remembers to inject the opener. The transient windows it closes on activation are found by object name, starting with "frmhof" and "frmtimes", so it only knows a window by its name string.

I'll have MainWindow build the editor itself, from a CircuitChoice that circuitAt(k) works out for button k. The editor's constructor will take that choice and report back through a closed() signal. openCircuit shows the editor only when load() succeeds, hides the main window, and shows it again on closed(). I hold the editor and the initialisation window in QPointer members, so closeTransientWindows can probably close them directly instead of searching by name, and a window deleted elsewhere just reads as null. fn() becomes a const std::string& and tno2() an int, with tno2() at 0 before any click. Since the Custom captions come from a file, I'll cache them in m_customCaptions, so a click uses what the buttons actually display. The constructor is getting long, so I'll split it into buildHeading, buildTracksetFrame, buildCircuitButtons and buildTools. The .cpp no longer needs QLineEdit or QApplication.

Tests should cover these points:
- tno2() is 0 at start.
- After openCircuit(k), fn() and tno2() match circuit k for each trackset, including Custom after the file is re-read.
- The editor appears and the main window hides.
- When the editor closes, the main window shows again.
- When the load fails, nothing opens and the main window stays visible.
- Activation closes an open editor or initialisation window.